Startup of torvan2 is slower than it needs to be, because reading the system font configuration happens in line on the main thread before the first window can appear. I want that reading to overlap with the rest of early startup, without changing which font any window ends up with.

Today main builds the QApplication, then installs the UI hooks and the window font and starts the windows, all in sequence. Any cost of loading the font configuration lands inside that chain. Nothing else runs at that point, so the work can start before QApplication exists. I'll construct a torvan::FontConfigReading at the very top of main, probably kicking off a thread, and call wait() just before install_qt_ui_hooks and install_window_font, which are likely the first consumers of fonts. Guarding it with TORVAN_BARE_PROBE keeps the bare probe build untouched.

The edge cases are in the object's lifetime. A reading that is never waited on must still join in its destructor rather than leave a running thread behind. A reading done where a configuration is already loaded must change nothing. The test should build and drop an unwaited reading, then wait on another, start the World, and check that form1 still resolves to Liberation Sans at pixel size 11.